When a scanned item is sent to the Trash, the move checks only the identity pinned when the confirmation opens. It does not check that the item at the path is still the one the scan measured. If the file or folder was replaced or changed after the scan, a different item can be moved. The move should go ahead only while the path still holds the scanned item, matched on its kind, device, inode and, where the scan measured them, its size and allocated bytes.

Today a DiskRecordedIdentity is a full DiskItemIdentity plus a refusal kind. checkRecorded captures each recorded path again and refuses on any difference in object, size, time, mode or owner. That works for identities captured by lstat at prepare time. A scan, though, measures no time, permissions or owner, and a folder's scanned bytes are what it holds, not its own size, so a scan record cannot be compared field by field. I'm giving the record a Fields set saying which of size, modified, permissions and owner count, plus an optional allocatedBytes (st_blocks × 512). Kind, device and inode are always compared. A scanned() factory builds such a record from a path and a DiskScannedItem. prepare checks the item is still of the candidate's kind and carries this record on into the request.

Capture now goes through an examine helper that also reports allocated bytes, clamped when st_blocks × 512 would overflow. The model must append its own recorded entries rather than overwrite the ones prepare adds. The shown-item objects need to hold the scanned data so they can pass it to cleanupCandidate. Tests should cover these cases. A replaced inode at the same path refuses. A folder whose contents grew still moves. A changed file size or block count refuses. Unscanned fields are ignored.